When two handles in one process have the same table open, for example two phone books on one file, a number that one handle has just written is not found through the other handle until the file's change notice arrives. Lookups through the other handle should see a write from this process at once.

Today stillKnown returns true as soon as the slot's FileWatch reports quiet. It calls state() only when the watch has a notice pending. A write made through another handle of this process does change the file, but its notice can arrive later, so in the meantime the reader keeps answering from what it knew before. A number that was just put through the writer can still come back as not found (114). Re-statting on every call would fix this, but it would throw away the cheap quiet path that the watch exists to provide.

The process already counts its own table writes through DbfFile::writesInProcess(). I plan to store that count in TableSlot, as lookedAtWrites, each time the slot looks at the file. The quiet path is then trusted only if the count has not moved since. The count has to be recorded at the same moment as mark(), before the state look, so that a write made during the look is still caught on the next call. Writes from other processes keep relying on the watch, as they do now. The test opens a writer and a reader on the same file and checks that each number put through the writer is found through the reader right away, with several puts in a row so that quiet-path caching between them is exercised too.